When I reopen an mzML or mzXML file from "Последние файлы", the program asks me again which scan to load, even though I already picked one. The recent list should remember the scan I chose, show which scan it was, and reopen that scan directly without asking.

Right now `OpenSpectrum` and `loadSpectrum` take only a path. `spectrumOpened` carries just the path, so the recent-files list stores bare paths. When `ReadInputFile` meets a file with several scans, it always runs the chooser. Nothing records which scan the operator picked, so a recent entry cannot reproduce it. I'm adding an optional `scan` (from 1, with 0 meaning ask) to `OpenSpectrum` and `loadSpectrum` and passing it through to `ReadInputFile`. That function then returns the scan it actually used in `LoadedInput`, and `spectrumOpened` emits that scan along with the path.

Defaulting the parameter to 0 leaves the dialog, drop and command-line callers unchanged. The recent list needs to encode the scan in each stored string, and a text spectrum must keep storing its bare path. The menu caption should name the scan. A test should drop a multi-scan file, answer with scan 3, and check the stored entry and the caption. It should then reopen that entry from the menu and confirm that no second chooser request happens and the title matches.